A background due-check that reads schedule files on worker threads needs a way to tell the window's thread that its results are ready. Today there is no cheap way for workers to get that thread's attention without touching Qt objects from off-thread. That is a data-race risk, and ThreadSanitizer should see it as properly ordered. Frequent signals from workers should collapse into one handler run on the window's event loop.

The parallel helpers have ParallelFor and BackgroundJob. BackgroundJob calls a done callback on a worker, and the new DueCheckJob hands its done to it. Nothing yet brings that notice back to the thread that owns the window. Posting a Qt event or invoking a slot from the worker would touch Qt objects off-thread. It also might not give ThreadSanitizer a happens-before edge between the workers' writes to the states and the window's reads. So I'll add a small ThreadWakeup. It owns a nonblocking, close-on-exec eventfd watched by a QSocketNotifier created on the maker's thread. Wake() only sets the flag and writes to the fd, and that write and the later read order the memory for TSan. An atomic m_pending flag makes repeated Wake() calls skip the syscall while a wake is still untaken. Woken() drains the counter and clears the flag before calling the handler, so a Wake during the handler brings it back and is not lost. I retry both read and write on EINTR, and I treat an eventfd failure as fatal. The destructor drops the notifier before closing the fd.

The header needs a forward declaration of QSocketNotifier and <memory>. A test should check that many wakes from several threads give at least one handler call, that the calls are coalesced, and that a wake during the handler brings another call.